When settling the shown values of an integration with switches, the last comparison can be one where the tighter integration is only ten times tighter, because a tighter run would exhaust its steps. Across many switches the two integrations' errors can wander and end up close, so their agreement overstates the accuracy of the digits shown. The shown values should keep only the digits that a further, slightly tighter independent integration also supports.

Right now SettledValues loops over pairs of integrations, tightening until the values agree or until it falls back on a comparison only ten times tighter, which it accepts when the paths never shifted. The diff vector then records how far each component moved, and that sets how many decimals are shown. The trouble is the fallback case. A ten-times-tighter run measures the looser run's error only if its own error is much smaller. With many switches, each placed off by its own steps' error, the two errors drift and can coincide, and the values then look settled when they are not.

I will record in a new flag, fellBack, whether the loop's last iteration was a fallback. After the loop, when a comparison took place and it was a fallback, I run one more integration at eps / kShorter with pathSteps, a little tighter and with different steps, so it does not run out. I use it only if it succeeds and its crossings count differs from before.crossings by fewer than 2, so a run that took a different path does not widen the digits. For each component I raise diff to the gap between the check and shown.values, leaving the rate component alone when jumped is set, as elsewhere. A test should use a law with many switches where the fallback happens, and check that the decimals shown shrink to what the check run supports.